The lines a run adds to the simulator's output are hard-coded in English. These are the exit status, ending by a signal, an unknown remote status, and a batch run that has not ended. The rest of the interface is Spanish and can be translated by a language module. These lines should follow the interface's language, with the program's own Spanish text as the fallback.

Today ExitStatusLine builds its exit-status messages with a local Format helper around snprintf and its signal message by concatenation, using English literals. The remote run thread and the batch download thread each write their own English literal for an unknown status and for an unfinished batch. So these strings never reach the string table, and the language module cannot replace them. I want one place that maps each line to a string-table id. That place loads the text with kyt::LoadString, falls back to a built-in Spanish table when the text is empty, fills the "%s" slots with kyt::FormatString and ends the result with CR LF.

An enum RunOutputLine whose values are the ids 5310–5314 keeps the callers readable. I still need to check that these ids are free in the string table. All arguments become strings, and the signal's number and name are joined into a single argument, so a translation can place each piece with "%s". Format goes away.

A test should pin the Spanish fallback for each line, the substitution of arguments, the CR LF ending, and that a status of 0 still gives "".